When a scene file holds an entity so large that drawing its preview overflows a float, the edit-picture command should not fail silently or leave nothing behind. It should report "Floating point overflow.", exit with status 2, and still write the picture drawn up to that point.

DrawEditPicture paints white and then each enabled layer in a fixed order: grid, axes, ruler, preview, main object, then entities and entity numbers. The preview clamps the iterated point to 5000. An entity coefficient such as 1e38 multiplied by that clamped value is no longer a finite float. I am making that overflow end the redraw with a FloatFault, leaving the earlier layers on the canvas. The command then has to catch the fault, write the canvas to the output file, print the fault's message on stderr and return 2. I prefer this to aborting without output because the partial picture is what a user would have seen, and it shows which layers still came through.

While in this code I am also moving PictureX and PictureY out of the header into the anonymous namespace, since only this file should need them. That still needs a check that no other callers use them. The command-level test should use --axes --preview and an overflowing entity. It should pin the exit code 2 and the exact stderr text. It should also pin the full 2048 by 1536 BMP size and a black axis pixel at (500, 767).